The command-line status report reads every online system's full member table, although all it prints per system is how many lock users are active. On large fleets with big member tables this wastes time, bandwidth and memory on each box, and it makes a quick health check across many systems slower than it needs to be. A status run should ask each online system only for its count of active lock users. Other commands that need the members, and the console's tree, should keep reading the full table exactly as they do today.

Today a fleet worker that reads a system, whether it is started from startWorker on the pool or run through updateLockwarden, ends up in the static readLockwarden. That function enters the worker on the connection, reads the status values, and whenever values.ready is true it calls connection->members() and builds a LockRowSnapshot from the values and the members. The status report built on FleetReader then takes snap.users.size() as the number of active users. So the whole member table is fetched and turned into rows only to be counted.

The fix I want is a per-fleet choice of what a worker reads. On LockFleet I add a small enum, Reading, with Members and ActiveCount, plus a setter and an m_reading member that defaults to Members, so the console and every other caller keep their behaviour. FleetReader receives the choice and passes it on, and CtlCommands picks ActiveCount only for the Status command. readLockwarden gains a Reading parameter that defaults to Members in its header declaration. When ActiveCount is chosen and the system is ready, it calls a new countActiveMembers on the connection's API, which runs one SQL count, and stores the result in a new activeCount field on the snapshot. That field stays -1 when members were read or when the box gave no usable answer.

One alternative is a second worker function or a separate snapshot type. I avoid that because startWorker's liveness logic (Alive, NotAsked, Lost) and the finishRead path should stay shared. Another is to read the setting from the fleet inside the worker. readLockwarden is static and the pool lambda may outlive the fleet at quit, the same reason it already holds the tracker and not the fleet, so I capture m_reading by value into the lambda as reading and pass it down.

Edge cases. If the count query fails or returns something that is not a single non-negative integer, activeCount is -1. FleetReader then falls back to users.size(), which is 0 because no members were read. A system that is not ready leaves members empty and activeCount at -1, as before. I build the snapshot first and set activeCount afterwards, so build itself does not change. In count mode hasUserGroup and users will be empty. That is acceptable only because the status report does not use them, and I still need to check that no status output relies on those fields.

Tests should cover three things. With Reading::ActiveCount, readLockwarden must not call members() and must put the count into activeCount. With the default, activeCount must stay -1 and users must be filled as before. FleetReader's settle must use activeCount when it is zero or more and users.size() otherwise, including the -1 case from a failed query.